The forward-run tests tie the progress report to the record count. When a test passes no report of its own, the fixture records every progress value, and the worked example then expects the last value to be 3, the number of records. Those values belong to the chunked reader, though, not to the record counting, so this check pins down how reading is chunked rather than what the run produces. Each test should instead check the result of the run: that it completed and counted the expected records. Progress should be seen only by tests that pass their own report. The test comments should also be shorter.

Today the fixture's `run` helper sets `options.progress` to the caller's `report` when one is given. Otherwise it sets a lambda that appends each value to a `progress` member. `WritesTheFourFiles` then expects `progress.back()` (or 0 if the list is empty) to be 3, "the final count last", next to `recordCount` being 3. The values reaching that callback are the chunked reader's counts. The tests are parameterised on `chunkBytes` through `GetParam().second`, so asserting anything about that stream, even only its last value, ties the test to how the reader reports progress and not to what the run produces.

I'll have `run` pass `std::move(report)` straight through, with a short note that its counts are the chunked reader's, and I'll drop the `progress` member. With no report, `options.progress` is then an empty function. I still need to check that the run tolerates an unset progress callback rather than calling it unconditionally. If it doesn't tolerate it, that is a bug in the run, not something the fixture should hide. Tests that need a report, such as the one that raises an out-of-memory condition from inside the progress report, keep passing their own callback, so they are unaffected.

In `WritesTheFourFiles` I'll keep the run's return value and assert `result.completed && result.recordCount == 3` in one check. The old check never looked at `completed`, and the progress-based line goes away. The remaining expectations stay as they are: the shown messages ("note: counted 3" and the rest) and the written files ending in "3 records processed". They already pin the count in the places users see it.

The comments above the two tests are longer than they need to be, so I'll shorten them. The worked example keeps naming both hierarchy kinds, the missing total named as entered, the suspect record logged once, and the read notes after the count. The stopping test's comment becomes one sentence: the first out-of-range number (record 3 is line 3 without a names line), running out of memory, and an input changed while it is read each give a message, and nothing is written.